SensorView takes the whole main window and reaches into it for whatever it needs: the controller link, the settings, the automation editors, the dialogs, the status panels and the "no link" label. That ties the sensor view to the window class and makes it hard to build or test on its own. It should be given only the parts it actually uses. Its hint for the live panels should also move into the panels' tooltips, and the panels should be named rather than numbered.

Today SensorView is constructed from a TVirelta reference and keeps it as window_. Its live panels are bare indices {7, 8, 9, 10} (Sonne, Wind, AT, IT), and a private hintOnPanel(int) puts the click hint on each panel. The main window is already being reworked so that it owns the ControllerLink, the LiveCommands and the PageContext, and hands views their controls directly. LinkView now takes a face struct, and its panel hints go through setPanelHint(Panel, QString). SensorView has to follow that pattern, or it stays the only view that needs the whole window.

I'm giving the constructor the pieces it uses. It takes the ControllerLink, a const SettingsImage, the const AutomationEditors, the Dialogs, the PanelStatusBar, the KeineVerbindung_Label (the button goes beside it) and a plain QWidget* for the window that "Messwerte" stands beside. All of these must outlive the view. kLivePanels becomes Panel::Sun, Wind, Outdoor and Indoor. hintOnPanel goes away in favour of a shared kPanelHint string, which LinkView appends below each panel's text. The main window's construction has to pass these pieces and wire the hint through setPanelHint. That ordering still needs a check: the status bar and noLink_ must exist before SensorView is made. A test should check that each live panel's tooltip ends with kPanelHint, and that clicking each of the four panels opens the window.